Changing the math channel's expression on a long recording freezes the application while every recorded tick is evaluated again. That evaluation should happen in the background, so the interface stays responsive and recording carries on meanwhile. When the result arrives, the math values must cover every tick with no gaps and no duplicates, including ticks recorded during the computation. A result that arrives after the recording was cleared, reconfigured or replaced, or after the expression changed again, must be ignored. Loading a recording with saved math values should keep those values and their statistics as before.

Right now `RecorderMeters::setMathExpression` takes the first meter's `Recording` and calls `recomputeMath`. That clears `m_mathValues` and the statistics, finds the smallest tick count across the first recording and every track, then reads a sample from each recording for every tick and evaluates the channel. All of this runs inside the call, on the thread that owns the recorder. On a long recording that means a read per meter per tick before the call returns, which is the stall. `appendMath` then adds a value for each new tick as it arrives.

I want the full recompute to run on a worker. The controller can copy each meter's `RecordStore`, because the recording keeps growing, and hand the copies to a job that builds its own `MathChannel` and runs `ComputeMathValues`. So `RecorderMeters::setMathExpression` no longer needs the recording. It validates and installs the expression, clears the group members, values and statistics, and marks the values as pending whenever an expression is set. While values are pending, `appendMath` must do nothing. Otherwise live ticks would be appended in front of values that belong earlier, and the indices would no longer line up with ticks.

When the job delivers, a new `takeMathValues` takes over the counted values through a shared `pushMath`, which appends a value and adds it to the statistics if it is not NaN. It then finishes the ticks recorded since the copies were made. It takes the minimum tick count across meters again and evaluates from `m_mathValues.size()` up to that count, reading samples as `recomputeMath` did. If the worker returns more values than the current minimum, that loop simply does not run. I thought about having `appendMath` keep a side buffer during the pending period and merge it afterwards. Recomputing the tail from the stored recordings is simpler and cannot drift, since it uses the same operand rule.

Stale deliveries need two guards. `takeMathValues` returns at once if nothing is pending. The pending flag is therefore cleared in `applyConfigured`, `clearRecordings` and `setLoaded`, so a late result after any of those is dropped. On the controller side, the job is discarded before a new one starts, and the completion checks both the outcome and the recording generation. Setting an empty expression leaves nothing pending, so live appends stay off and no job starts. The private `rebuildMathValues` declaration goes too, and `recomputeMath` disappears from the interface, so every caller of it still needs a look.

`setLoaded` should route loaded values through `pushMath` too, and only when the expression parses for the loaded meter count, which matches the old rule of clearing them when it fails. In the same function the old code reset `m_firstFresh` and then ended it, on the grounds that the file's meters deliver nothing. But the first meter is still the live one, so ending its freshness tracking there is probably wrong. I'll only reset it.

Tests should pin down several things. After setting an expression, `mathPending()` is true and `appendMath` adds nothing. `takeMathValues` with N values on a recording of more ticks yields exactly the tick count, with the tail values equal to direct evaluation and statistics that skip NaN. A second `takeMathValues`, or one after `clearRecordings` or `applyConfigured`, changes nothing. After that, live appends resume. Loading with an invalid expression leaves no values.